The PDF writer embeds variable TrueType fonts as if they were static. The embedded glyf outlines are the default instance, while Qt draws a named or adjusted instance, so text can come out in the wrong weight or shape. Such fonts should be reported as unsupported, so the caller can fall back. Embedded images should also stop asking viewers to interpolate, so they render crisp and unsmoothed.

TFontFile's loader checks that head, hhea and maxp are large enough and that loca, glyf and hmtx are readable, then parses the glyf outlines. A font with an fvar table passes those checks. Its glyf data holds only the default master, and the gvar deltas are never applied. Qt may be drawing a different instance, so the embedded glyphs and the metrics we write can differ from what is on screen. Applying gvar deltas to reach the right instance would mean a full variation engine. I'd rather refuse: when fvar is non-empty, the loader returns false, the same early exit used for CFF and bitmap fonts. That surfaces as TPdfWrite::Unsupported, whose comment I'm updating to list variable fonts.

Separately, TWriter::Image sets /Interpolate true on every image XObject. Viewers then smooth scaled pixels in ways we don't control, so I'm dropping the flag. Any /SMask reference is still appended as before. Tests should check that a font with an fvar table yields Unsupported, that a static TrueType font still writes, and that image dictionaries no longer contain /Interpolate.